When the chain settings dialog's Valid applies settings that the rerun of the current residue refuses, the new chain settings are still kept. The workspace and the dialog then show settings that no longer match the curve on screen. A refused change should leave the settings in use as they were.

Right now FrmChain::Valid_Click copies every Count field into engine.ws.chain and then calls titrate_residue on the current residue index. It ignores the result. So if the run refuses, the chain settings have already changed, and the dialog and workspace describe a run that never happened. The graph caption now takes its labels from the settings of the last run, so the chain shown in the dialog should match that run too. I'll save a copy of ws.chain before writing the fields. If titrate_residue returns false I'll put the copy back and call form_load so the counts show the restored values.

There is an edge case. titrate_residue also returns false when nothing has run yet, because analysed_text is empty. In that case there is no curve to protect, so the new settings should stay for the first run. That is why the restore only happens when a run existed beforehand. A test should cover both cases: a refused rerun restores the chain, and edits made before any run are kept.